On Windows, the line reader opens whatever name it is given with the raw C runtime. A device name such as "aux.vorplex" or "COM1.vorplex" therefore opens the device, and reading it can wait for ever. The reader should refuse such a name with an "open <path>: ..." error, the way other file reading is meant to.

Today LineReader holds a raw descriptor and the path. It opens the file with _open or ::open, retries ::read on EINTR, turns failures into vp::systemError messages and closes the descriptor in its own destructor. Nothing in that path checks what kind of object was opened. On Windows a reserved device name therefore opens the device, and fill() can block indefinitely.

The common files header is about to gain vp::InputFile. On Windows its open refuses anything that is not FILE_TYPE_DISK, and its read returns a byte count, 0 at the end, or -1 with "read <path>: ...". I could add a GetFileType check in the reader itself, but that would duplicate the check. So LineReader will hold an InputFile in place of fd_ and path_. The destructor becomes defaulted, the platform includes go, and fill() just calls file_.read, writing any error into readError_. Both the end of the file and an error set atEnd_. I need to check that the POSIX InputFile::read still retries on EINTR as the old loop did. A Windows test should pin down that opening a device name fails at open with that message, and normal files should still read line by line.